DN and Name-and-Optional-UID values are checked only for shape. A value that parses can still name an unknown attribute type, carry an RDN value its type's syntax rejects, or give a value in BER. slapd then refuses the entry. These values should be checked the way slapd checks them, using the directory's schema, so they are dropped before import.

Right now CheckValue(syntaxOid, value) hands DN syntaxes to CheckDn and CheckNameAndOptionalUid. Besides limiting length, refusing NUL bytes and recoding to UTF-8, those only ask libldap whether the text parses, first as LDAPv3 and then in the older LDAP form, and repair it to LDAPv3 if needed. So "cn=Ann,foo=Acme", "cn=Ann,c=Germany" and "cn=,o=Acme" all pass. slapd refuses them because its DN validation looks up each RDN's type in the schema and validates the value against that type's syntax. It also refuses BER values such as "cn=#04034A6F65". The BER case needs no schema, so ParseDn can report it separately and CheckDn can drop it. The type check does need a schema, so I'll add an overload that takes a Schema instead of making the single-argument check depend on global state.

The overload runs the ordinary check first. For syntaxes 12 and 34 it then inspects the repaired text if there is one, otherwise the original. For 34, the trailing bit-string UID has to be split off first, the same way slapd does it: a '#' belongs to the DN unless a bit string follows it. Tests should pin down fits, repairs, unknown types in multi-valued RDNs, out-of-syntax values, and that non-DN syntaxes are untouched. The slapd round-trip test must call the schema-aware overload.